The members of MeasurementState use capitalised names such as CycleIndex, PointIndex, Measuring and CapacitanceTable. This clashes with the lowerCamelCase used for members elsewhere in the code. Every use of the struct should follow the lowerCamelCase convention, so the naming stays consistent and is easier to read and maintain.

MeasurementState keeps the sweep parameters, the capacitance table, the cycle and point indices, the running reading sum and count, the measuring flag and the document flags. Its fields are named in PascalCase, while nearby structs such as RunRequest and AcquisitionSetup, and the local fields in this file (r.cycleIndex, r.pointIndex, r.table), already use lowerCamelCase. In runShortMeasurement the field names switch style from one side of an assignment to the other. I am renaming each field to its lowerCamelCase form and keeping types, defaults and meaning the same. I am not adding accessors or aliases, because a plain rename is the smallest consistent fix.

Since this is a rename, every reader and writer has to change in the same step or the build breaks. That covers this measurement helper, RunBinding, recordedColumns, the comments that mention the fields, and the test helpers such as idle and expectRunInvariants. Other users of these fields probably exist and still need a search. Behaviour must not change. The existing run-invariant and table tests should pass unchanged apart from the new spellings, and a clean compile shows that no old name is left outside the comments.